Importing a bank that has no categories puts its questions straight into the output folder, but asking for a set list alongside fails: the list writer only counts subfolders as sets and says the folder holds no folder with question files. A category-less import should get a list that holds its one set. Also, rewriting an existing list with force silently discards it, and users may have edited titles or notes in it by hand. The list being replaced should be kept next to the new one so that work is not lost.

Today WriteSetList hands the absolute root to EntriesUnder, which walks only the root's subfolders. For each subfolder it lists question files: if there are any, the subfolder becomes a set whose Folder is its path relative to the list's folder, with backslashes and a leading backslash. Otherwise it recurses and keeps the subfolder as a category only if something turned up below it. The root itself is never asked whether it holds questions. An import without categories writes its pytanieNN files directly into the output folder, so EntriesUnder comes back empty and WriteSetList throws "holds no folder with question files", even though there is plainly a set right there.

The fix I want is to treat the root the same way a subfolder is treated. Rather than duplicate the set-building code, I pull it out into a small helper that returns an optional TreeEntry: nothing when the folder holds no question files, otherwise the set entry with its title and relative folder name. EntriesUnder uses it for each subfolder and falls back to building a category from the recursion. WriteSetList calls it once more for the root and puts that set at the front of the entries. I considered starting the walk one level up so the root appears as an ordinary subfolder, but that would list the root's siblings and break the rule that the list lies in the root or above it. The root still gets walked for subfolders as before, so a root holding both its own questions and set subfolders yields both. When the list lies in the root itself, the relative path is the root to itself. I still need to look at what that produces as a folder name and confirm that check and list resolve it back to the root.

The second need is the overwrite. RefuseExisting still refuses an existing list without force. With force, the old file is now written to the same name with a trailing tilde, inside the same FileBatch as the new list, so both land on Commit together. I only do this when symlink_status says the path is a regular file, so a link is not followed and its target is not copied. The function probably already has an error_code to pass there; I need to check. The read is capped with a constant far above any real list, 256 MiB. Something larger in the list's place is not a list worth keeping, and ReadWholeFile probably refuses it rather than loading it.

Other parts move with this. The import side has to accept re-importing into a folder it filled earlier. Its own earlier pytanie files that the new run no longer writes should count as replaceable under force rather than as foreign question files. A bare source file name should resolve pictures from the current folder. Those changes live elsewhere but are what make the end-to-end scenario work.

A test should import a category-less Aiken bank with list and force, and check that the list passes check. It should then re-import a shorter bank and confirm that exactly the new question files remain, that unrelated files survive, and that Lista.skz~ is byte-for-byte the first list, with list still reading the new one.